Every block-list reader (the Karmastone parser, plus the Identify and Use entry parsers and helpers) repeats the same boilerplate. Each one sets up a block parser, registers itself as a listener, filters blocks by name, and builds its own "missing entry" exception. The copies drift apart and are tedious to maintain. These readers should share one common base for reading named blocks from a file and reporting missing required entries. Behaviour and error messages should stay as they are.

Today KarmaParser's constructor builds a zun::tools::parser::BlockParser on the separator-normalised file name, adds itself as a block listener and calls parse(). Its newBlock override then forwards any block named "Karmastone" to parseKarma. The local required() helper looks up the entry and throws IllegalArgumentException with a "Karmastone: missing entry" message. The Identify and Use files carry near-identical copies of the same logic. The cleanest fix is to make KarmaParser derive from the shared util::BlockListReader. It passes "Karmastone" as the block name, calls readFile from the constructor, and lets required() delegate to BlockListReader::requiredEntry with the "Karmastone" label. That way the message format lives in one place.

newBlock goes away here, so the base presumably does the name filtering and null check and dispatches to a hook. I still need to check that the header declares parseKarma as that override, and that it drops BlockListener in favour of the base. The Exception.h and BlockParser.h includes become unused, but Block.h is still needed. Tests should confirm that a missing Karmastone entry still throws IllegalArgumentException with the same label, and that only blocks named "Karmastone" are collected.